When host variables are pooled, running under valgrind hides leaked or reused Variable objects. The pool recycles their memory, so memcheck never sees individual allocations. Under valgrind each variable should get its own allocation so memcheck can report leaks and use-after-free. Normal runs should keep the pooling speedup.

Today Variable::operator new and operator delete send any size that VariablePool::serves to variablePool() whenever HOST_VARIABLE_POOL is set. Pooled blocks are handed out again and never freed one by one. Memcheck therefore cannot tell a leaked variable from one in the free list, and a dangling pointer into a reused slot looks valid. Inside the anonymous namespace there is already a __SANITIZE_ADDRESS__ check, so sanitizer builds are probably handled in some way. Valgrind, though, runs the same binary, so a compile-time switch cannot help. The check has to happen at runtime, using RUNNING_ON_VALGRIND.

I'll put the check in one helper that both new and delete call, and cache the answer in a function-local static. Caching matters because new and delete must agree on where a block came from: a pooled block freed with ::operator delete, or the reverse, would corrupt the heap. The answer cannot change during the process anyway. When the valgrind header is missing, I define RUNNING_ON_VALGRIND as 0 so the build still works and pooling behaves as before. A test should check that pooled builds still use the pool outside valgrind. It should also check that under valgrind, allocations for sizes the pool serves go through the global allocator on both new and delete.